The PDF page-image code and the render benchmark both reach into the production module just to encode JPEGs, so the PDF layer depends on production code. JPEG encoding should live as a shared low-level utility that any module can use without that dependency.

Today `page_image_body` in `qm::pdf` renders a page and returns `produce::encode_jpeg(image, kPageImageQuality)`. `BM_BareRender` likewise calls `produce::encode_jpeg` with `produce::kBurnInJpegQuality`. Both include the production JPEG header, so a general-purpose encoder is owned by one feature module and pulled sideways into others. I am moving the encoder into core rather than leaving it in produce behind a forwarding header. A forwarder would keep the odd ownership and keep the dependency hidden.

Callers switch to the core header and call `encode_jpeg` unqualified. That probably resolves through the enclosing `qm` namespace, but I need to confirm it does in each file. `kBurnInJpegQuality` stays a production constant, so the benchmark keeps its produce include. Other users of the old header still need a look, and so does the build wiring. The existing tests should pass unchanged, because the encoder's behaviour is not meant to change, only where it lives.